The simulated audio devices reread and reparse the whole board.json every time they check a setting, such as whether the board clock is stopped or when the speaker should start refusing frames or the mic should return short reads. These checks sit on hot read/write paths, so each one costs a full JSON parse. We want these audio settings to be read once per board.json load and reused until the file actually changes. Behaviour must stay the same, and the cost of each check should go away.

Today `board_clock_stopped()` calls `board_json()`, reads `clock.speed`, compares it with zero and frees the tree. `board_number(section, key, fallback)` does the same full load for any single integer. The speaker and mic emulators probably call these on every buffer, so one frame can parse the file several times. The values only change when board.json is rewritten, and `board_generation()` already counts those loads. I can use that counter as the cache key.

I plan to add an `AudioBoardSettings` value holding `clockStopped`, `speakerRefuseAfter`, `micShortReadAt`, `micShortReads` and `micShortReadBytes`. Its member defaults act as the fallbacks. `audio_board_settings()` reads the generation first and then takes a mutex, because the devices may run on different threads. If the generation differs from the cached one, it parses once, fills every field and stores the generation. It returns a copy so callers never hold the lock. The cached generation starts at 0 to mean "nothing loaded yet". That works only if `board_generation()` never returns 0 once a board exists, which I need to confirm. I prefer one struct that reads all the audio keys in one pass to memoising `board_number` per key, because that would need a map and would still lock on every lookup.

`board_clock_stopped` and `board_number` go away. Every caller in the speaker, mic and acodec code, plus any other user of `board_number`, has to move to the struct fields. `sleep_until` and `set_board_number` stay. A test should change board.json between calls and check that the new values show up. It should also check that a missing section falls back to the defaults, and that a clock speed of exactly zero counts as stopped.